When I run `corvane --history` in a script, the output always begins with a heading line: RECORD, TIME, APPLICATION, IDENTIFIER, ENTRIES, IN TRASH. Any script that wants only the record rows has to strip that first line itself. I would like a `--no-legend` option for `--history` that prints just the rows, identical to the normal output with the heading removed. Passing it with any other command should be a usage mistake, reported the way other misplaced options are. The help text and usage summary should mention it.

Right now `runCommandLine` calls `listHistory(host.services, target, json, console)` when `--history` is set. `listHistory` writes the tab-separated heading whenever the output is not JSON and at least one record is kept, and then writes one row per record. Nothing on the command line can suppress that heading. `--json` changes the whole format, so it is no help to someone who wants the plain rows without parsing.

I'll give `listHistory` a `bool legend` parameter, placed before the console, in both the declaration and the definition. The heading condition becomes `!json && legend && !kept.empty()`, so JSON output is untouched. The command line passes `!parser.isSet(kNoLegend)`. I'd rather pass a plain boolean than hand the parser down or add a second history function. The core already takes `json` the same way, and this keeps it free of Qt. The option gets a `kNoLegend` constant and a help line. The usage line for `--history` lists it. `misplacedOption` refuses it without `--history` and says "--no-legend goes with --history", matching the `--no-trash` check. That check reads a local `history` flag which I expect already exists alongside `reset`; I still need to confirm that.

For edge cases: with no kept records nothing is printed either way. `--no-legend` combined with `--json` is accepted and changes nothing, since the heading only exists in text mode. The tests should pin down two things. First, the output of `--history --no-legend` should equal the normal `--history` lines with the first one dropped, which proves that only the heading goes. Second, `--no-legend --list TARGET` should go into the usage-mistake table, so it gets the one-sentence error and the pointer to the help.